The named-pipe tests never exercise the "no limit" timeout (-1) on the natives. A server read and a connect that should simply wait for the peer use a long finite timeout of 20000 ms instead, so a regression in how an unlimited wait is handled would go unnoticed. The forged-handle check also skips the most negative int value. Meanwhile the test file keeps its own kernel-handle counter, which duplicates the descriptor counting other tests do. The tests should cover unlimited waits and the extreme handle value, and should rely on one shared way of counting open handles.

Right now this test file has a local helper, openHandles, that counts the process's kernel handles. It probes every handle value from 4 up to 1<<16 in steps of 4 with GetHandleInformation, because under Wine GetProcessHandleCount does not count them. The close-while-waiting test records the count at round 100 and again after the loop, and expects it to stay between the earlier value and that value plus 2. The thread-dump host test has its own openDescriptors probes for the runtime's descriptor table. That is two places doing the same kind of bookkeeping. I want one shared header in the test support code, OpenDescriptors.h, that offers both counts. This file will then call openKernelHandles in both spots, and the local helper goes away. The bounds in the assertions do not change.

The bigger gap is timeouts. Before, awaitOverlapped took a jint timeoutMs and documented -1 as "no limit". Now it takes a Deadline and passes deadline.millisLeft() to WaitForMultipleObjects. It relies on -1 becoming INFINITE when cast to DWORD. That cast is now the whole contract for unlimited waits, yet every test here passes a finite number. The reader thread in BothEndsExchangeExactlyWhatWasWritten waits with 20000. ForeignClientProcessTalksToServerNatives connects with 20000. Both of those really mean "wait for the peer however long it takes", so they are the natural places to pass -1. If the Deadline ever turned -1 into an immediate expiry, the read would throw a timeout instead of returning "h", and connect0 would leave an exception pending. expectNothingPending would then catch it. I prefer switching these two calls over adding separate tests, because they already have a peer that actually arrives. A new test would need its own writer anyway.

I keep the short finite timeouts (the 30 ms read that must throw InterruptedIOException "timeout", and the 5000 ms write) exactly as they are. The finite path still needs coverage, and -1 should only replace the waits where the intent is unbounded.

One risk: a bug in the unlimited path would now hang the test rather than fail it. I accept that. The reader starts before Sleep(300), and the write follows right after it. The foreign peer is started and checked with peer.started() before the connect. The comments on both calls will say the wait has no limit, so nobody "fixes" them back to a number.

In ClosedForgedAndZeroHandlesReachNothing, the list of stale and forged values (live, live + 1, 0x12345678, -1, 0) gets INT32_MIN. The field is a registry handle carried in an int. The most negative value is the usual place where decoding breaks, for example through a negation or a sign-dependent split, so I want it pinned. Every operation must still refuse it with the same "Invalid handle" behavior as the others. INT32_MIN needs <cstdint>, so I add that include.

What else needs to change: the shared OpenDescriptors.h has to exist, with the handle-probing logic moved over unchanged, including the Wine note. The thread-dump test is switching to its openDescriptors at the same time. I should check that the build adds the support directory to the include path for this test target. After that, the tests should show three things: a -1 read and a -1 connect both complete normally, INT32_MIN is refused like the other forged values, and the handle-leak bounds still hold using the shared counter.